When an MPRIS client sets the Rate property, the new speed goes straight to the media engine. The speed chosen from the menu on the video, and the audio and subtitle track choices, also reach the engine directly. So a speed change takes a different route depending on where it comes from. Every speed change should pass through the player, so they all behave the same whatever their source. Separately, the MPRIS source file also holds the whole D-Bus adaptor layer. It should shrink to the MPRIS logic itself, with the bus-facing behaviour left exactly as it is.

Today the MPRIS source file defines three QDBusAbstractAdaptor subclasses in its anonymous namespace. MprisRootAdaptor covers org.mpris.MediaPlayer2. MprisPlayerAdaptor covers org.mpris.MediaPlayer2.Player. MprisPropertiesAdaptor is a strict org.freedesktop.DBus.Properties. It refuses a value of the wrong meta type, a non-finite double, or a LoopStatus other than None, Track or Playlist, and answers with InvalidArgs, PropertyReadOnly, UnknownProperty or UnknownInterface through a delayed error reply. Because these Q_OBJECT classes live in a .cpp, the file ends with an include of "Mpris.moc". It also pulls in QDBusAbstractAdaptor, QDBusMetaType, QDBusVariant and QMetaProperty only for them. Mpris::setRate, after its early returns and the blocked() check, runs player().engine().setSpeed(rate) inside RunHandler and then calls refresh().

The real need is the speed route. The player is getting SetSpeed, SetAudioTrack, SetSubtitleTrack and LoadSubtitleFile as the single way these choices reach the engine. The menu on the video, keys, drops and MPRIS should all use it. MPRIS's setRate is one of the callers that still bypass it. Switching it to player().SetSpeed(rate) keeps it inside the same RunHandler and before the same refresh(). That way the Rate property and PropertiesChanged still follow whatever the engine ends up with. Whatever the player does around a speed change now also applies to a change that comes over D-Bus, which is probably the point of giving the player these entry points.

The adaptors move into a header of their own that only this file includes. I could leave them where they are, but the file then mixes bus plumbing with the player logic. A header lets moc handle the classes the usual way, so the trailing "Mpris.moc" include and the four D-Bus and meta-object includes can go. The adaptors themselves stay as they are. The header has to see Mpris, kDesktopEntryName, kSlowestSpeed, kFastestSpeed and QDBusObjectPath, which SetPosition takes. I still need to check that it includes what makes those visible. The build probably needs the new header listed so automoc picks it up. If it is only included from this one file, the classes leaving the anonymous namespace causes no clash, but I should confirm nothing else includes it.

Edge cases mostly stay as they are. Set on Rate still passes through the properties adaptor, so a non-double or a NaN or infinity is refused before setRate is ever called. setRate keeps its own checks ahead of the call. If SetSpeed raises, RunHandler handles it just as it handled the engine call. I must not change the order of the blocked() check, the call and refresh().

The same switch happens elsewhere. The video menu's audio, subtitle and speed entries and its subtitle loading go through the player instead of the engine. The main window's keys and drops are split into their own helpers. None of that touches this file beyond the shared player methods, but the player's new methods need implementing before this compiles.

A test should set Rate over D-Bus and check three things: the player's speed path takes effect, the engine reports the new speed, and a PropertiesChanged for Rate follows. It should also confirm the adaptors survived the move unchanged. A Set with the wrong type, a non-finite rate or a bad LoopStatus should still get InvalidArgs. A Set on a read-only property should get PropertyReadOnly. A Get on an unknown interface should get UnknownInterface. GetAll on the player interface should still list every property, and introspection should still show both MPRIS interfaces.